When a module kills the host, for example with an illegal instruction on a processor that lacks the extension it was built for, or with a stray pointer, the host dies with only the operating system's default report. There is no hint of which entry was running, and the exit status cannot be told apart from other failures. The host should instead print a clear message that names what it was doing inside the module, such as the entry index and name, and exit with its own documented status (3). On Windows, the UTF-8 entry and creator names should also print correctly in the console.

Right now `runHost` computes the exact reference, constructs `Module`, calls `module.query()`, then runs each selected entry through `module.run` to check it and again to time it. None of these calls is guarded. If the module faults, the process takes the default action for the signal. The progress line may be left half drawn, and nothing says whether the fault came while loading, while querying, or in which entry. Exit statuses 0, 1 and 2 are documented in `kUsage`, and a crash falls outside all of them.

A hardware fault is not a C++ exception, so the existing `try` around `runHost` in `main` cannot catch it. Structured exception handling would only work on Windows. Running each entry in a child process would isolate it but makes the host much heavier. The simplest route is to install one handler for SIGILL, SIGSEGV and SIGFPE, plus SIGBUS where that signal is defined. Before every call into the module, the host writes a short description into a fixed global buffer. The handler picks a phrase for the signal and formats that phrase and the buffer into a local array. It starts the output with a newline so the text doesn't run into the progress line. It writes once to stderr, flushes, and leaves with `std::_Exit(3)`. I use `_Exit` deliberately: after a fault the module's state cannot be trusted, so destructors and exit handlers should not run.

Where the handlers go matters. I install them after `exactReference` has run, so a fault in the host's own reference code is not blamed on the module. I install them before `Module` is constructed, and the buffer starts as "loading the module", so faults in the module's load-time code are covered. The host updates the buffer before `query`, before each checking run, and before each timing run. In the timing loop it does so before the status test that skips failed entries, which is harmless. The buffer holds 160 characters and `snprintf` truncates, so a very long entry name is cut rather than overflowing. I still need to confirm that the Windows C runtime delivers access violations and illegal instructions through `signal`. I believe it does for SIGSEGV, SIGILL and SIGFPE, but it needs a look.

Other changes go with this one. The usage text gains the exit-status-3 line. `main` switches the Windows console to UTF-8, since names are converted from Shift JIS to UTF-8 before printing. The fake module needs a `FAKE_CRASH` build that writes through a null pointer on entry 3, and it needs a Windows export macro. The remaining Windows build and output fixes live in the other files.

A test should build the fake module with `FAKE_CRASH`, run the host against it, and check three things. The exit status is 3. Stderr contains "a memory access violation" and "running entry 3" with the entry's name. Nothing from the normal table follows. A normal fake module should still exit 0, to show the handlers change nothing when no fault occurs.